Some dialogs, such as the open dialog and the update-options dialog, lay out narrower than their caption. The window manager then cuts the title short, and the f_setms dialog cannot be widened because its size is fixed. Each such dialog should open at least wide enough for its whole title to show, frame icon and title-bar buttons included.

Today a dialog's width comes only from its contents. Qt's layouts know nothing of the caption, so a short form with a long title gets a truncated title bar. f_setms makes this worse because it sets QLayout::SetFixedSize, which pins the window to the layout's size hint, so the user cannot drag it wider. I can't size the title bar from the frame itself, so I estimate the caption's width. I measure the window title with QFontMetrics in the window's font made bold, roughly as the title bar draws it, and add a constant allowance of 130 pixels for the icon and the three buttons. That constant is a guess, not a measurement of the real frame.

The helper appends a fixed-size QSpacerItem to the window's top-level layout, with the needed width minus the layout's left and right margins. Setting a minimum width would not hold under SetFixedSize, but a spacer feeds the size hint and works in both cases. So it must run after the title and layout exist and before the size constraint is applied, as in f_setms. A window with no layout is skipped. A test should check that each dialog's width covers the bold title plus the allowance.